On Linux, a second launch from another session of the same user (over ssh or su) has its own runtime directory. It finds no running copy and starts a second tool beside the first. Every session of the user should find the one running copy and hand its parameters to it.

Today the Linux single-instance lock and socket live in $XDG_RUNTIME_DIR, and that directory differs between a desktop and an ssh or su session. So the claim of one copy cannot be seen across sessions. The work directory under the state directory is the same for every session of the user, so the claim should move there. SingleInstance::defaultDirectory is then documented to give the work directory, with /tmp/<name>-<uid> kept for a user without a home. The test helper toolPlace has to follow: the instance directory becomes the work directory. When no state directory is given, I put both under the private runtime directory, so a hand-over-only launch still stays away from the user's real tool. XDG_STATE_HOME is always set in the child's environment.

This header comment on ToolPlace has to say the same thing. Windows is unchanged, because the mutex and pipe are per session and per user there. A test should launch with a different XDG_RUNTIME_DIR and check that the parameters reach the running window. On Windows that test is skipped.